The settings store class and its load-error exception break the project's naming convention: other class types carry a T prefix, but these two do not. Rename them to TSettingsStore and TSettingsLoadError everywhere, so the code reads consistently and callers use one naming scheme.

OpenSettingsStore takes a SettingsStore by reference. It opens Folder plus "settings.ini" and catches SettingsLoadError on the first attempt. It then removes the file, retries, and catches the same exception again before falling back to memory only. The header forward-declares SettingsStore and declares the same signature. The store's own source defines every member as SettingsStore:: and throws SettingsLoadError for an unreadable file or for text that is not valid UTF-8. This is purely a naming problem, and the rename touches every place that names either type.

In this function I only change the parameter type and the two catch clauses. The logic stays as it is: the Loaded, RecreatedAfterError and InMemoryOnly outcomes, the file removal, and the warning text. The forward declaration in the header has to match, or the signatures will disagree. The tests, including their TEST suite names, move to the new names too. I still need to check the remaining call sites, which probably include the code that writes through to the store. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.